A windowless part today holds a pointer to the concrete painted window that draws it, so part and window each depend on the other. The part only needs to drop itself from its container and ask for a redraw. It should depend on just those two things, so that the window uses its parts and not the other way round.

Right now WindowlessPart forward-declares PaintedWindow, stores a PaintedWindow* in container_, and exposes it through Container(). PaintedWindow in turn forward-declares WindowlessPart. From the part's side, the window is only used to show a new look: Changed() presumably calls Invalidate, and the part probably also calls RemovePart somewhere. So I'll put a small abstract PartContainer in the part's header with just RemovePart and a const Invalidate. Its protected non-virtual destructor keeps anyone from deleting through it. Keeping the forward declaration would leave the two-way coupling in place. Storing callbacks would add state for no gain.

PaintedWindow then inherits PartContainer publicly, marks both methods override, and includes the part header instead of forward-declaring it. SetContainer takes the interface. I'm dropping Container(), so every caller of it needs a look. Code that will cast to WindowlessPart, such as the catalogue binding in Game, needs the full type and not a forward declaration. A test should use a fake container to check that an accessibility change on a part reaches Invalidate. It should also check that a part with no container set doesn't crash, and that PaintedWindow still paints and removes its parts as before.